The screenshots the UI tests save are uncompressed PNGs. The deflate stream holds only stored blocks, so every capture is about as large as its raw pixels. This bloats the screenshot folders, most of all across the themed and scaled sets. I want screenshots saved as properly compressed PNGs, with the same paths, colours and dimensions, and no new third-party dependency.

Separately, new UI tests need two helpers from the same support code. One sends a key press to a window and lets it settle. The other finds where a child control sits inside its parent's client area.

Today `SaveScreenshot` captures the window with `ScreenPixels` into a tightly packed buffer of three bytes per pixel, top row first. It hands that buffer to a small hand-written encoder. `Png` prefixes each row with a zero filter byte and builds IHDR with colour type 2, which means the buffer is RGB. `Stored` wraps the data in a zlib stream of uncompressed blocks of up to 65535 bytes and adds an Adler checksum, and `Chunk` checksums the chunks with `Crc32`. The output is valid PNG but never compressed, and the comment on `Stored` admits this. The bulk comes from that encoder, not from the capture.

I could write a real deflate by hand, but that means a lot of subtle code in a test helper. I could pull in zlib, but that adds a dependency. Windows already ships a PNG encoder through WIC, so I'll drop `PutBig32`, `Crc32`, `Chunk`, `Stored` and `Png`, and write a single function. It creates the imaging factory, opens a stream on the file, creates a PNG encoder and one frame, and sets the size and pixel format. It then writes all rows in one call and commits the frame and the encoder. I'll chain the calls with `SUCCEEDED` so the first failure short-circuits, then release whatever objects were created in reverse order.

Several details need care. The 24-bit format WIC offers is BGR, not RGB. So I'll swap the first and third byte of each pixel in place, which means the captured vector can no longer be const. `SetPixelFormat` may hand back a different format than requested, so I'll check the result is still `GUID_WICPixelFormat24bppBGR` before writing. The stride is `width * 3` with no padding, which matches how the old encoder indexed rows, and the buffer size passed is `stride * height`. For COM I'll call `CoInitializeEx` as apartment-threaded. If the thread is already initialised, this returns S_FALSE, which still counts as success and must be balanced. If the mode differs, it fails, and I skip `CoUninitialize` while `CoCreateInstance` still works in the existing apartment.

The output path is built as a narrow string and now needs to be wide. I'll widen it byte by byte. That works for ASCII paths only. The screenshot names and the set subfolder are probably ASCII, but the `ZW_SCREENSHOT_SET` values are worth a glance. On failure `SaveScreenshot` still returns an empty string, as it did when `fopen` failed, so callers see no difference. The build also probably needs the WIC and COM libraries linked into the test target, and that still needs a look. The new includes cover `wincodec.h`, `std::swap` and the initializer list used to release the objects.

While I'm in this file I'll add the two helpers the new tests want. `PressKey` sends `WM_KEYDOWN` synchronously with a zero lParam and pumps for 20 ms so the handler's effects land. `ChildRect` takes the child's screen rectangle and maps both corners into the parent's client coordinates with `MapWindowPoints`.

A test should save a screenshot of a window with known colours, decode the file, and check that the width and height match. It should also confirm a pure red region stays red, which catches a missed channel swap, and that the file is clearly smaller than width times height times three bytes. A capture where `ScreenPixels` comes back empty should still return an empty path without creating a file.